When the per-user lock cannot be taken, the user gets no reason. UserLock::Acquire returns Unavailable in several quite different situations: a bad name, no lock folder of the user's own, a link or a foreign file planted under the lock's name, or a failed flock. The caller cannot tell them apart. A named pipe sitting at the lock path can also make the open hang instead of failing. The wanted outcome is that Acquire never hangs on whatever sits at the lock path. After an Unavailable result, the caller should be able to show the user a short reason naming the path and what was found there.

At present, Acquire rejects an empty name or one containing '/'. It asks UserLockFolder for a folder and opens the file with O_NOFOLLOW and O_CREAT. It then rejects anything that is not a regular file owned by geteuid(), and tries a non-blocking exclusive flock. Every failure except EWOULDBLOCK collapses into a bare Unavailable. The open has no O_NONBLOCK, so a FIFO planted at the path would block the open read-write indefinitely. I add O_NONBLOCK to the open. Nothing reads from the descriptor, so it changes nothing for a regular file, and the later S_ISREG check still refuses the pipe.

To explain the refusal, I give the class a string member, cleared at the start of each attempt, with an accessor for it. Each failure branch fills it with a plain sentence. One says the name is not a plain file name. One names the folder it expected ($XDG_RUNTIME_DIR or /tmp/tolvane- plus the uid). When open fails with ELOOP it says the path is a link; other open errors get "cannot be opened". Another says the path is not a plain file of the user's own, and the last that it cannot be locked. HeldElsewhere leaves the reason empty, since it is not a refusal. A string keeps the Result enum unchanged, so existing callers keep working. Callers that report Unavailable probably should be updated to show the reason, and that still needs a look.

Tests should cover a symlink at the path giving the "is a link" reason. They should create a FIFO at the path and check that Acquire returns Unavailable promptly instead of hanging. They should check that a second lock on a held name gives HeldElsewhere with an empty reason, and that a name containing a slash gives the plain-name reason.